Stage results only reach a human today: the end-of-stage line is printed, and only when reporting is on. Other parts of the program, such as an autopilot or test harness, need the same outcome every time a stage ends, whether reporting is on or not.

Right now applyStageEnd updates the kontrol, medium and opera state and then returns early unless reporting is set. Only after that check does it count the unlocked entries in tabwyn and print the "level %02d difficulty %d" line. Because the count sits behind that early return, nothing outside this function can learn how a stage ended unless reporting is on. I want a notification that fires on every stage end. So I move the early return below the unlock count and call notifyStageEnd from a new stage_report header. I pass it the level, difficulty, won flag, collected, secondsLeft, nectar points, time bonus, opera.total and the unlocked count.

Making the printf unconditional is the wrong fix, and so is having listeners read the globals themselves. The event has to carry values captured at exactly this point. The call goes after opera.total and the unlocked count are settled, so a test should check that the notified fields match the printed line. A test should also check that notification happens with reporting both on and off.